Code ported from Windows still calls the Win32 routine that converts wide text to multibyte text. Our compatibility layer has no such entry point, so those callers fail to build or link. They need it to produce UTF-8, with the usual two-step pattern working: ask first for the size needed, then convert into a buffer. Bad arguments and code pages we do not support should fail the way Windows does.

This file already has platform::WideToUtf8, which turns a std::wstring_view into a std::string. The Win32 entry point can wrap it, so I won't write a second encoder. The declaration goes next to the other Win32 declarations, together with CP_UTF8 and ERROR_INSUFFICIENT_BUFFER. Only CP_UTF8 is supported. Any other code page goes through platform::ReportUnimplemented and sets ERROR_NOT_SUPPORTED, which keeps the gap visible instead of quietly converting wrong. UTF-8 has no default character, so Windows refuses defaultChar and usedDefaultChar. I refuse them too, along with nonzero flags, a null input, a wideCount of 0 or below -1, and a negative size. All of these set ERROR_INVALID_PARAMETER.

A wideCount of -1 measures the input with wcslen and adds one, so the terminator is converted and counted. Otherwise exactly wideCount units are taken. A size of 0 returns the byte count and writes nothing. If a buffer is given and is too small, the call returns 0 with ERROR_INSUFFICIENT_BUFFER. A null output with a nonzero size is an invalid parameter. A buffer that fits gets the bytes copied in, and the byte count is returned.

The test should cover several things. Mixed text with two-byte and three-byte characters, asked with -1, needs 12 bytes including the terminator. Converting into that buffer gives the exact bytes. A counted prefix of 2 returns 2. A buffer one byte short fails with the insufficient-buffer error. Passing usedDefaultChar is rejected.